The test fixtures describe generated media with a family of "spec" structs: MpegSpec, WaveSpec, ModuleSpec, MidiSongSpec and VideoSpec. Locals and fields holding them are all called `spec`, and the audio sink factory also takes a `spec` parameter, so one word means many unrelated things. Tests read poorly: `made.spec.tone.seconds` says nothing about what it holds. Rename these so each name tells what it describes, and keep the same behaviour. In this MP3 library test, the stored description of each generated file should read as the MPEG tone it encodes.

Right now this MP3 library test builds four fixture files: cbr, vbr, mono at 22 kHz, and a layer 2 file at 48 kHz. Each gets an MpegSpec that is passed to WriteMpeg, and the result is stored in a Made record whose field is called `spec`. Later, InfoDescribesEachKindOfFile reads `Mp3Files::get()[key].spec.tone.seconds` to work out the expected sample count. Nothing here is broken. The trouble is that "spec" is overloaded across the test suite. The same word names the MPEG encoding, wave tones, module songs, MIDI songs and video clips, and it also names the audio sink string passed to CreateAudioSink.

The fixture headers are getting descriptive type names. MpegSpec becomes MpegTone, WaveSpec becomes WaveTone, ModuleSpec becomes ModuleSong, MidiSongSpec becomes MidiSong and VideoSpec becomes VideoClip. Every user has to follow, because the old names will no longer compile. I could keep aliases for the old names, but that would leave two vocabularies in place, so I'll rename everywhere instead. In this file I'll change the Made field to `mpeg`, retype the lambda parameter and the four locals, and update the one read in the info test. The field values, the fixture file names and the key strings stay exactly as they are.

The other test files that use these structs need the same treatment, and so does the CreateAudioSink parameter and its header comment. It is worth checking the remaining uses of these fixture types for anything still on the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.